The expression test file mixes two kinds of tests. Most check what side-effect-free expressions evaluate to. A few check updates that write to the state: integer assignment, the conditional reset, the AND expression's skipping of an effectful right side, and clock reset/shift going through the state view. Those state-writing cases should leave this file and live with the other update tests. That way this file covers only arithmetic, logic, guards and arrays, and a failure in update behaviour shows up in one predictable place. Coverage of the moved behaviours must not be lost.

Most of this file checks evaluation and ranges of pure expressions, and I want to leave those alone. Four tests are really about writes. `IntegerAssign.WritesScalarsAndRowsAtTheDestinationIndex` checks that a scalar assignment leaves the output int at -99 and that a row copy lands at the computed index. `ConditionalReset.FalseConditionLeavesStateAndOutputUntouched` checks that a false guard leaves both state and output alone. `LogicExpressions.AndYieldsTheRightValueAndSkipsItAfterAFalseLeft` uses an `IntegerAssign` to tell whether the right side ran. `ClockUpdates.ResetAndShiftGoThroughTheStateView` checks the recorded `TestState::ClockUpdate` entries and that the integers stay `{2}`.

These four belong with the tests of update semantics, so I am taking them out of this file. The assignments section header goes too, since nothing is left under it. I could keep them here and just regroup the sections. But then the effectful cases would still be split across two places. Moving them keeps each suite about one concern. Deleting them outright is not an option: the task is to relocate, and each one pins behaviour nothing else here covers. That includes the short-circuit of `AndExpression`, the untouched output in `ConditionalReset`, and the 'r'/'o' update log for clocks. Wherever they end up, the same assertions should be kept word for word.

Some things must stay. The `clockElement()` helper is still used by `ClockUpdates.OnlyASingleClockIsADefiniteReset`, so I keep it. I only drop the reset/shift test after it, and I have to take care that the helper's closing brace survives. `IntegerGuard`, `Variable`, `constant` and `TestState` are all still used by the remaining tests, such as `IfChoosesABranchByTheGuard`. `CommaExpression.KeepsTheFirstEffectAndYieldsTheSecondValue` also involves an effect, but it tests how a comma expression sequences its parts, not an update node. I leave it here and will look again at whether it fits better with the moved tests. After the removal I need to check whether any include in this file was only there for `ClockAssign`, `ClockShiftReset` or `ConditionalReset`. If so, it can go. If those headers also bring in things still used here, it stays.

The AND test has one subtle point worth carrying over. A single `setSecond` pointer is shared between the two AND expressions, and the test depends on the first call (left side false) not writing cell 1 before the second call (left side five) does. In the new home, the order of those two calls must stay the same. Otherwise the check for "not evaluated" proves nothing. Likewise the `IntegerAssign` test depends on `x` being re-read after the first assignment. That is why the destination of the row copy is computed from 1, not -4.

The remaining tests in this file should still build and pass unchanged. In the new suite, the moved tests should pin down four things: a false-guarded reset leaves the output untouched, a false left side skips the right side of AND, a row copy lands at the computed index, and clock updates show up only in the update log, not in the integers.